In the main window, the animation switches for a, b, c, t and x0, the direction buttons, and the view pad for zooming and panning the coordinate window are all greyed out. The settings button is disabled as well. The plot area does not respond to the mouse. Users cannot animate a curve family, move or zoom the view, or open the settings. These controls should work as they did in the original program.

Right now BuildLayout disables Switch1–Switch5, the direction buttons SpeedButton24–27 and SpeedButton29, GroupBox1 and SpeedButton14, and nothing is connected to them. The comment says animation and the view pad "arrive with the animation of the window." So the window header needs a place for this behaviour. I'm keeping it in a separate source file so the layout file doesn't grow further. The header declares the click handlers (SwitchClick by row index, Switch4Click for x0, one shared SpeedButton24Click for every direction), ViewChanged for after any zoom, pan or reset, the three PaintBox1 mouse handlers, UpdateCursor, and SpeedButton14Click. ConnectHandlers calls a private ConnectAnimation to wire all of this. The settings dialog doesn't live in this module, so it goes through an OpenSettingsDialog std::function hook rather than a direct dependency.

An animation loop waits between frames with Delay. The window can close during those waits, so the loop has to notice and stop. I'm overriding done() so that closing the window ends a running loop, and the loop checks a QPointer for liveness. A global AnimationRunning flag lets the drawing code know a loop is active. Dragging a zoom rectangle needs state: zoomBox_, zoomStart_, zoomEnd_ and Dragging, plus DrawZoomBox. An eventFilter on Panel1 probably catches input aimed at the panel. Tests should cover these cases: only one switch stays checked at a time, and closing the window mid-animation doesn't crash.